After a desk undoes its latest admission, asking that desk for its latest admission still returns the one it just undid. A second undo then acts on nothing. The undone entry should no longer count as latest, so repeated undos walk back through earlier admissions until none remain.

Today kLastAdmissionOf picks the row with the highest CKL_ID for the desk (CKL_CAIXA) whose CKL_RESULTADO is 1 or 4. An undo probably writes a new row that points back at the admission through CKL_CKL_ID. The original row keeps its result code, so MAX keeps choosing it. I want the subquery to skip admissions that have a later row referencing them. That means a NOT EXISTS on the same table, matched on CKL_VEN_ID and CKL_CKL_ID = A.CKL_ID. Matching the sale as well as the back-reference probably lets the sale index narrow that lookup. Filtering this way keeps the existing design: no sort and no new descending index, so each scan pays no extra write.

The test continues TheDefaultUndoIsThisDesksLatestAdmission on desk A. After undoing its latest admission, sale 2, LastAdmission should report sale 1. Undoing that one should leave no admission at all, so the optional comes back empty. Desk B's admissions stay out of it.